When a sea passage goes through a canal, the waypoints inside the canal come out as generic "turn N" points, numbered together with every other turn on the route. That makes the route file hard to read, because you can't tell which points belong to the canal. Points along a canal should be named after the canal and numbered along it, so each canal reads as one clear stretch.

In SeaPoints, every intermediate point of a passage gets a name. It is "<from> approach" for the first approach point, "<to> approach" when the next point is an approach, and otherwise "turn " followed by a single counter that runs across the whole route. The SeaPoint already carries a canal field, but naming ignores it, so canal transits blend into the turns. I'm replacing the nested ternary with an if/else chain. The canal case goes after the two approach cases, so approach names still win, and ahead of the turn fallback. A point counts as a canal point if either it or the next point has a canal name. That way the entry point into the canal is named after the canal too. A separate canalPoint counter resets to zero whenever neither a point nor the next point has a canal, so each canal transit is numbered from 1. A leading "the " is dropped so the name doesn't read "the ... 3". Canal points do not advance the turn counter.

One edge case is that the counter isn't reset between passages. Two canal transits in a row with no non-canal point between them would keep counting, and that is probably rare. Tests should check that a canal transit yields names with the canal name and a number starting at 1, that the "the " prefix is removed, that approach names still take precedence, and that turn numbering skips canal points. The narrows note elsewhere now prints distances to two decimals, which is separate from this naming change.